The file-picker tests use their own WAV tone writer and audio-codec probe, declared next to the picker test fixture. The photo tests already get their image and video fixtures from a shared media-fixtures helper, so audio fixtures live in a different place from every other kind of media fixture. Any other suite that needs a tagged tone or a codec check would have to copy that code. The audio fixture helpers should live alongside the other media fixtures, and the music-export test should use them there. The test's behaviour and expectations should stay exactly as they are.

Right now the picker test header declares a tone writer and a codec probe next to ReadText and Field. The tone writer takes a path, a duration in seconds and an optional title tag, and writes a mono 16-bit PCM WAV file. The codec probe returns the codec name of the first audio stream, or "" when there is none. The music-export test uses them to write three WAVs into the scratch music folder: two titled "Live/Set" and one with no title. It then checks that each exported .m4a probes as "aac", and that a second pick of an exported file still probes as "aac".

The shared media-fixtures header already holds WriteFixtureImage and WriteFixtureVideo, and the picker fixture header can include it. So I am moving the two audio helpers there under matching names, WriteFixtureTone and FixtureAudioCodec. I am keeping the same parameter order and types so each call site needs only the new name. I prefer a move to a second copy, and to a wrapper under the old names, because either of those would leave two places that define what a test tone is.

The new declaration documents more than the old one did. The tone is a square wave at 22050 Hz, and the title is written as a RIFF INFO "INAM" tag. The export naming depends on that tag: titled sources must produce names starting with "Live_Set-", and the untitled one must fall back to "audio-". Whatever definitions now sit in the picker test support source need to move into the media-fixtures source, and the old declarations need to come out of the picker header. I will also search for other callers of the old names that still need a look.

Nothing about the test's expectations changes. It still pins the prefix and ".m4a" suffix of each exported name, the "aac" codec that shows a real encode happened, a positive size, the event sequence of true then false, the single-file re-pick, and the null result when only the text file is picked. If the moved helpers write and probe exactly as before, the test passes unchanged.